The recording shortcuts can show the selected recordings' sound files in their folders and open them with Quorrin, but that logic is private to the recording operations. The call browser and the recording-details pane need the same links to a recording's sound files, and today they would have to duplicate it. Showing and opening sound files should be available to those parts, working on any list of paths rather than only on the table's selection. It should fail quietly when there is no file manager, no document window or no paths, and it should report whether the action worked. The comment about the details pane is also out of date and should describe how the pane gets its content.

At present, showInFinder gathers the selected recordings' paths and calls s.files->showItems only when the list is not empty. openWithQuorrin walks from the document to its EVDocumentWindow, then to recordingTable(), then to openWithMenu(), and calls openSoundFiles. Both live in the anonymous namespace and work only on the table's own selection. The call browser and the details pane want to show or open arbitrary recordings' files, so I want three public helpers in the header. recordingOpenWithMenu does the window-to-table-to-menu lookup and returns null when any link is missing. showRecordingFiles takes a FileManager pointer and a QStringList. openRecordingFiles takes a document and paths. I'll rebuild the existing private actions on these helpers so there is a single code path.

For opening, I'll reuse the table's OpenWithMenu rather than add another launcher. That keeps the user's chosen application. The catch is that I must call setFiles(paths) before openSoundFiles. That overwrites whatever files the menu held for the table's selection, and this probably needs a look in case the menu doesn't refresh when the selection next changes. showRecordingFiles returns false for a null file manager or empty paths and otherwise passes on showItems' result. openRecordingFiles returns false without a menu or without paths, and otherwise returns openSoundFiles' result. I should add the QStringList include and a forward declaration of OpenWithMenu in the header. I'll also update the stale comment so it says the details pane's content is the window registered under RecordingDetailsPane::Layout and is asked for when the pane first opens.

Tests should cover these cases. A null file manager or empty paths gives false and no call. Paths reach showItems unchanged. A document with no window gives false from openRecordingFiles and null from recordingOpenWithMenu. With a window, the given paths, not the selection, are what get opened.